The image gallery (TminiGaleria) and the single-image viewer (TImageView) each build their own bottom bar with a centred "Bezár" close button, using copy-pasted code. The two should share one definition so the bar looks and behaves the same in both, and cannot drift apart.

Both constructors currently build the bar the same way. Each creates a fixed-height pnControll widget and puts a default btnBezar button on it, wired to QDialog::accept. The button is centred between two stretches. Each then stacks the content (pnThn, stretch 1) above the bar in a zero-margin, zero-spacing QVBoxLayout. I will move this into one free function next to LayoutViewer. It takes the dialog, the content widget, and pointers to the two member fields. A shared base dialog class would be heavier. Returning the widgets through out-parameters keeps pnControll and btnBezar as members with the same object names. Other code probably reaches them by member or by name, and the call stays before TranslateWindow.

One detail needs a check. The gallery sized its bar with GalleryLayout::kControlHeight, and the shared function uses ViewerLayout::kControlHeight. I must confirm these are equal, or the gallery bar changes height. A test should check the following in both dialogs. pnControll has the control height, btnBezar is the default button and a click accepts the dialog, and the content sits above the bar and takes the spare space.